The digital number display's properties cannot be watched. Nothing tells an observer when the shown number or any of its look settings (digit strip, widths, margin, gap, bevels, colour, caption, auto-size) changes, so other code, bindings or tools cannot follow it and must poll or be told separately. I want the display to announce changes: the number on its own, with the new value, and the look settings together as "the display now looks different". Setting the number it already has should not count as a change. Setting a look property should still repaint as it does today.

Today every property of TRCADigital is declared with only READ and WRITE, and each setter just stores the value, sometimes clamped with clampUnsigned16 or std::max, and calls update(). setValue also rebuilds m_text through formatValue and sends a QAccessibleValueChangeEvent. The widget has no signals of its own, so the meta-object has nothing to connect a property to. That is why it cannot be observed: the setters have no hook where a change can be announced.

I will add two signals and name them as NOTIFY on the properties. Value gets valueChanged(int), because the number is the widget's data and anyone watching it wants the new value. All the other properties share one lookChanged(), because they only affect how the widget is drawn. A separate signal for each of a dozen properties would add noise and give no one anything they need. TmdURLLabel is getting the same split into a data signal and a look signal, so the two controls stay alike.

To avoid writing the same compare, store and repaint steps in every setter, I will add a private template, setLook, that takes the field and the new value. It notes whether the value differs, stores it, calls update() just as today, and emits lookChanged only if the value changed. The comparison must use the clamped value, so a setter passes clampUnsigned16(pixels) or std::max(...) and not the raw argument. Otherwise setting 70000 twice would look like a change both times. setNumbers is the exception. It also derives m_numberWidth and reruns applyHeightRule, and comparing two QImage strips costs more than a spare notification, so it emits lookChanged every time. setAutoSize has to set the size policy before it calls setLook, so that a listener never sees the flag and the policy out of step. setMargin still calls applyHeightRule afterwards.

setValue compares against the old m_value before storing it. It emits valueChanged only when the value differs, and it emits after the text and the accessibility event have been updated. The accessibility event is still sent on every call, as it is now. setFormatWidth calls setValue with the same number to re-render the text, so it must not produce a valueChanged. The changed check covers that.

A test should pin down the following. valueChanged fires once with the new number, and not when the same number is set again. A look setter fires lookChanged once for a new value and not for a repeat, including repeats that become equal only after clamping. setFormatWidth fires lookChanged but not valueChanged. setNumbers fires lookChanged even for the same strip. Each property's NOTIFY signal can be reached through QMetaProperty.